The DAG helper functions that builtins use to read and write structures reach the DAG store through a global accessor. Examples are reading a label argument, reading a feature, writing a feature version and deleting a feature. A caller that already holds a particular store, such as the rules state's own DAG store, cannot direct these helpers at it. That makes the code hard to reason about, and it blocks running more than one store.

I want each of these helpers to take the store explicitly. Existing callers must keep compiling unchanged while the rest of the code base is migrated.

Today the header declares the builtin helpers without any store parameter: builtin_before_write, arg_symbol, arg_value, structure_chain, structure_feature, feature_value, feature_write, feature_delete and delete_value. Their bodies presumably reach the store through dag_store(). The surrounding code already shows the cost of this. In add_to_list, the freshly made element's update number is read from dag_store().update_number. The rules state, meanwhile, can hand out its own store through rules_dag(rs). Those two only agree as long as there is exactly one global store. The underlying primitives are gaining a DagStoreState& first parameter: dag_unify, merge_update_lists, valnode_make, dag_alloc_clnode, dhnode_new and dagref_new. So these helpers are the layer in between that still hides the global.

I'll give each helper a leading DagStoreState& ds parameter, matching the convention the primitives use. Putting the store first keeps every signature uniform and makes the migration mechanical. Builtins like read_slv, set_if_open and add_to_list will fetch ds once from rules_dag(rs) and pass it down. Local helpers in the builtin files take the store explicitly too, including place_value, place_write, value_ref, make_set, labels_of and delete_reported. That way the single store flows from the rules state all the way to allocation.

Converting every caller in one step is a big, risky edit, and other files are probably still untouched. So I'll keep the old store-less spellings as inline forwarders that call the new overloads with dag_store(). I'll guard them with a DAG_NO_TRANSITIONAL macro so a translation unit can opt out and have the compiler flag any leftover implicit-store calls. I prefer overloads to default arguments here: a reference parameter can't sensibly default to a function call in the first position, and overloads can later be deleted wholesale without touching the new signatures. arg_structure, control_labels_dag, free_disk_buffers and select_word_ref keep their current signatures. They either take no store state or already take RulesState.

One subtlety is overload ambiguity. Each forwarder has exactly one fewer parameter than the full form, and the first type differs (DagStoreState& against DHNODE*, ArgNode* or DAGREF*). So calls resolve cleanly. delete_value() and delete_value(ds) differ only by arity. Inside the forwarders, the qualified calls must reach the new overloads and not recurse; they do, because the argument counts differ. Another point: the DELETE value is described as "the sentence's one" value. It must now live per store and not behind a static, or two stores would share it. That implementation still needs a look.

Behaviour should be identical as long as rules_dag(rs) and dag_store() are the same object. The existing builtin tests should pass unchanged. A useful new test builds a translation unit with DAG_NO_TRANSITIONAL defined, to prove the migrated builtin files no longer depend on the forwarders. Another would run set_if_open or add_to_list against a store other than the global one. It should confirm that the written feature, the list element's update number and the DELETE node all land in that store.